When Smooth is on, translated code runs on past the instruction that marks a finished game frame. It keeps executing to the end of the block, so Smooth's snapshot is taken at a different PC and master clock than under the interpreter. Translated execution should stop at exactly the same point the interpreter does, so that the snapshots match.

Right now rc_pending, which runs after each translated instruction, returns 1 unconditionally only for nmi_pending or frame_done. For a timeup or an SFR_IRQ it returns 1 only when the I flag in cpu.P is clear. Smooth's snapshot is taken between instructions by the frame loop, once smooth_snap_due is raised. The translated path never checks that flag, so a block keeps going past the store that finishes the frame. The interpreter, by contrast, steps one instruction at a time and stops right there. The fix is to treat smooth_snap_due like the other unconditional stop reasons in rc_pending, which means including the smooth header. Putting it in the interrupt-masked branch would be wrong, because the snapshot is not an interrupt and must not depend on the I flag.

The test should run the same program twice, once interpreted and once translated, with smooth_on set and wram[0x1B68] set to play mode. It should pin down that smooth_snap_due ends up set in both runs, that the stop PC is the address just after the store, and that master_clock is identical in both runs. Matching clocks show the translated block charged no extra cycles.